A property page whose controls reach below its sheet cannot show them. A portrait page on a landscape screen is one case. Those controls are cut off and cannot be reached. Such a page should scroll like a top-level dialog that is too tall, and it should bring the focused control into view. When the screen turns, it should be laid out again so the scrolling matches the new size.

Today fitDialogToScreen only handles top-level dialogs. It cuts them to the work area and adds a scroll bar, and it returns early once a dialog already has one. Pages are children, and createDialogIndirect skips the fit for children. The sheet's layout then just moves each page into the display area, so tall content is clipped. I'll pull the scroll-bar creation out into a shared helper. A page-specific fit then runs after every move in layout and in makePage. On a relayout, it first scrolls back to 0, destroys the old bar and clears VScroll, then re-measures. It adds a bar only when the content bottom plus the margin exceeds the client height.

scrollIntoView currently takes the dialog explicitly. For a page, the dialog that holds the control may be the page and not the sheet, so it should find its scrolling parent from the control alone. That changes its callers in the dialog manager and in defDialogProc. A test should pin down that a page with a low edit gets exactly one scroll bar, that the edit starts below the page, and that Tab focuses it and brings it into view. It should also check that turning the screen still leaves a single bar.